An unordered full search whose conditions involve only columns held whole in the cursor's index still scans every table record. When the index keys alone can answer the conditions, the search should walk the keys instead of the records. The test fake expression must support that decision.

The expression interface is gaining a pure virtual that reports whether an expression reads only fields of its cursor's table and appends their positions to `field_nos`. The table search will use it to decide whether index keys can replace a record scan. `FakeExpression`, used in tests, must override it, or the fake no longer compiles. The real expression walks its node tree and rejects outer fields, BLOB fields and node types outside an allowed set. The fake is simpler. Each of its non-And nodes carries a field, so it can treat every non-And node as reading that field.

I'll walk the fake's tree with an explicit stack starting from `root_`. For each non-And node I'll append `cursor_->TableFieldDefs.IndexOf(node.field)`; for every node I'll push its operands, and always return true. An empty tree appends nothing and returns true, which matches the real class. Tests should pin down that a fake condition on whole key columns takes the key-scan strategy, with `KeysScanned` counted, and that a field outside the key falls back to a table scan.